After an anonymisation run, nobody can tell whether the school's own identifying data still shows up elsewhere in the database. The school's name lines, street, phone, fax, e-mail and, when the number is anonymised, its school number are overwritten without being noted first. So the search for leftover originals that runs after the run cannot look for them. These values should be captured before they are replaced.

AnonymizeOwnSchool reads chbxSNRAnonym and then overwrites the EigeneSchule row, and the old values are lost. The other stages now record what they replace into m_originals: students, guardians, telephones, teachers, and the head and deputy names in DoResidualCleanup. The residue search after the run works from that record. Without the school's own values, a leftover school name or number would go unreported. I add a small helper, recordOwnSchool, and call it right after ownNumber is known and before any update. Schulnr is only collected when the number is actually being anonymised, because otherwise it is not a replaced value.

I follow the pattern from DoResidualCleanup. One select on the columns from EigeneSchule, and each QString cell goes to m_originals.replaced with the table and column name. Null or non-text cells are skipped through get_if. A util::Error is swallowed on purpose: a database missing one of these columns should fail in the later update exactly as before, not in this read. This file probably needs util/Error.h included if it is not already there. A test should check that recording happens before the update, and that Schulnr is recorded only when the box is checked.